The calendar window tests check what the day view writes to storage only through counts: the total number of CalItems rows, and how many rows carry one exact text. A wrong row can slip past this when the total happens to match, and the names that are never asked about go unchecked. The 300-character entry is checked only through a separate maximum-length query. I want each of these checks to state exactly which item texts are in storage, in the order they were stored, so that a regression in what gets written or kept fails the test clearly.

Today the day-view tests lean on two helpers. The first is count("CalItems"), which gives the total number of rows. The second is itemsNamed(text), which runs SELECT count(*) FROM CalItems WHERE ItemText = ? and so counts one exact text. A typical check pairs the two, for example two rows in total and one of them "Study group". The assignment test goes further and loops over four expected names with QVERIFY2, after checking that there are four rows. The long-text test reads max(length(ItemText)) and expects 255, then counts rows again.

Counting by name only shows that the names I think of are there. It cannot show that nothing else is there, or in what order things arrived. When a total matches, a wrong text could still be present in place of a right one, for instance a half-stored edit. Each assertion answers a narrower question than the one the test means to ask, which is "what exactly is stored now?"

I want one helper, storedItems(), that reads ItemText from CalItems ORDER BY ID and returns a QStringList. Each check then compares against the full expected list. I order by ID and not by text because insertion order is part of the behaviour. A changed to-do entry, "(To-Do) Call the dean at 9", is expected at the end of the list after "Lab report draft". Retyping "Gym" as "Gym!" is expected to land after "Swim". Rows that were already there, "Dentist" and "Open day", come first. The helper opens the database through TestEnv::open(), walks readRows(...).rows and closes the handle. This needs the Database header in the helpers file. TestEnv::scalar cannot help here because it returns a single value. Since nothing should call itemsNamed afterwards, I replace it instead of keeping both. I still need to search the other tests for callers first.

A few checks do not suit a full comparison. After deleting an entry, the loop only needs the deleted text to be absent, because the other entry is still there during the first pass. So I use !storedItems().contains(text). When an edit ends with no change, the point is that no extra row appears, so comparing the size to 2 is enough. The "Gym" delete case becomes storedItems().isEmpty(). The long entry collapses into an exact comparison with QString(255, 'x'). That single check pins both the truncation and the text itself, better than a maximum length. The apostrophe-and-quote string has to round-trip byte for byte, and a list comparison checks that as well. count("Tasks") stays as it is, because tasks are not calendar items.

Since the window test will now pin exact contents, some cases in the DaySchedule and MonthMarks unit tests probably just repeat what the window test already covers. These include the plain item entry, the to-do entry, the usual class times, ofItem(3, 15) and month 13. I will trim those and leave a short note saying where each is covered. The unit tests keep the edge cases that only they reach: midnight to a later time, missing times, odd numeric and text inputs.

The tests should pin the exact stored texts and their order after each typed entry, delete, retype and window close. For example, "Half typed" alone after closing the window, and "Another" alone after both deletions. QCOMPARE on QStringList also reports the first index where the lists differ, with both values there, or both sizes when those differ, so a failure shows where the stored state went wrong.